Several test sources no longer match the project's formatting rules. Long builder chains, assertions and stream expressions exceed the line limit, and an empty loop body sits on one line. I want them reformatted so the formatter check passes and future diffs only show real changes, with no change in behaviour.

In the test that feeds a length past the file's end or a negative length, the HscBytes builder chain that creates `datei` sits on one continuation line. That line chains kopf, eintrag, text, ganzzahl with `f.laenge`, another text, and bytes, and it is far too long. The formatter probably wants such a chain broken with one call per line, aligned under the builder. The other test files break the same way: a long `Schreiben` call, an `EXPECT_EQ` that builds the warning text, a `std::vector` comparison, a byte-array concatenation, and an empty `while` body that goes onto its own braces.

I only reformat and keep every call, argument and order as it is, including `f.laenge` and the "danach" trailer. I don't add helper variables or change how the data is built, because that would make a formatting-only change harder to review. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing left to fix.